The language file code reports failure in several different ways. Reading a file hides damage in extra fields on the content it returns. Writing a file and parsing a caption table return a bare true or false, plus an optional error string passed back by the caller. The tool then rebuilds its messages from these pieces.

I want every one of these calls to return one kind of result value, the same kind the file-writing helpers give: success or failure, what sort of failure it is, and a readable text. A damaged file should still yield the records that come before the damage, and its message should name the record number, the record count and the byte offset. This matters so that callers and the tool handle all errors in one way.

Today `ReadLanguageFile` takes the bytes and returns a `LanguageFileContent`. When a record is damaged, the walk stops, a short reason goes into `content.problem`, and `kHeaderSize + pos` goes into `content.damagedOffset`. `WriteLanguageFile` and `ParseCaptionTable` return bool and fill an optional `std::string* error` or a required `error` reference. So each caller has to keep a `why` string and remember which form each function uses. The tool's `Build` already chains `WriteLanguageFile` and `WriteFileAtomic` through one such string. The file helpers are moving to it now, so the language code should follow.

I'll make `ReadLanguageFile` take the content by reference and return a result. It resets the content first, so a caller that reuses the object never sees stale records. If the damage were only a result with no content, the tool could not dump what lies before the damage, so the partial records have to stay in the content. The `damaged` lambda will build a caller-mistake result whose text starts with the position: for the second record after a 78-byte header plus one 24-byte record, that is "record 2 of 2 at byte 102 is damaged". The specific reason follows. That single text replaces both `problem` and `damagedOffset`. `Load` in the tool then needs an extra result parameter to carry the damage out to dump and info.

A file shorter than a header still reads as empty content. I keep that a success for now, since the tool's `Load` already checks the size itself. The header numbers change too. I'll replace the hand loop in `ReadNumberField` with the shared decimal reader after removing blanks, rounding and clamping to int32. It must still give 12 for " 1 2  " and for "12ab3", 0 for an empty field and -5 for "  -5". `TrimField` gives way to the shared trim with blank and NUL as padding.

Edge cases in the record walk need separate reasons, and the test should check that each appears in the text. A text one byte short "runs past the end". A wrong check value is its own reason. An odd byte length, or one that is not twice the character count, is "not twice". A negative byte length, or a character count of INT32_MIN, is "negative"; the latter must not wrap when doubled. Huge lengths are past the end, and a cut-off record head gets its own "head runs past" reason. A text that ends exactly at the end of the file must read cleanly.

For writing, refusing a font face longer than the field, or a character set above six digits, is a caller mistake with a non-empty text. `ParseCaptionTable` loses its error argument. The table test no longer clears `records` between faulty tables but still expects them empty after a failure. So the parser probably needs to clear its output on failure, and I need to check that. `Build` in the tool prints `parsed.Text()` and `written.Text()` in place of `why`.

The tests should pin down the position prefix and the reason for each damaged case. They should check that the first record survives every failure, and that announcing more records than the file holds is a failure while smaller counts are not. They should also check the caller-mistake kind on a refused write, and the line-numbered parse messages. A small `Read` helper in the test keeps the out-parameter noise down.